The fake platform server used in tests can only route by method and path. Every POST to the same endpoint gets the same answer, whatever the request body says. That makes it impossible to script scenarios where one endpoint answers differently per member or per page, such as paging through a long list or looking up several members. I want JSON route files to be able to say "answer this only when the request body holds these values", with later routes still overriding earlier ones. A client that pages through many results should also keep working over one kept-alive connection.

Right now each Route holds a method, a path, either a list of replies with a cursor or a handler, and nothing else. The request handler logs the request, then walks `routes` from the back and takes the first one whose method and path are equal. So "last registered wins" is the only way to tell two routes apart. Two routes on POST /get cannot coexist for different `member_id` values. A test could work around this with `onRequest` and a hand-written handler, but route files loaded through `loadRoutes` have no such escape.

I'll give Route a list of key/value pairs that must appear at the top level of the JSON body. An empty list matches any body, so every existing route behaves as before. `on`, `onSequence` and `onRequest` need their aggregate initializers extended with an empty list. In `loadRoutes` I read an optional "match" entry. If it isn't an object, I return an error, as the "sequence" check already does. Otherwise I copy its members into the route. I keep matching to equality on top-level keys rather than building a full JSON subset matcher or patterns, because that covers the per-member and per-page cases and stays predictable.

Inside the lookup loop I parse the body lazily, and at most once per request. Most paths have no match-routes, and parsing every body to reach none of them would be waste. The result is cached in an optional holding `Result<json::Value>`. A body that fails to parse, or parses to something other than an object, matches no route that has a non-empty match list, so the request falls through to an unconditioned route if there is one. A missing key or an unequal value also fails. Equality goes through `json::Value`'s `==`, so `"M1"` is not `"m1"`, and `["m1"]` is not `"m1"`. The key order in the body doesn't matter. Because the loop still runs in reverse, a later route with a match beats an earlier catch-all, which the header comment should state.

Separately, a paging client makes many requests in a row. I'll raise the server's keep-alive max count to 1000 so those requests stay on one connection, as they would against the platform. I'm assuming httplib's default is lower; I still need to check that value.

The test loads a catch-all 404 followed by two match-routes: one on `member_id` alone, and one on `member_id` plus `page`. It checks that a matching body gets its answer regardless of key order. It checks that a partial match, a differently cased value, an array value, a top-level array, invalid JSON and an empty body all fall through to the 404. It also checks that a non-object "match" is rejected at load time.